When setting up a budget, each ticked category's amount is checked by rules written inline in fGenericCat::createBudget. Other budget screens judge amounts and categories separately, and their messages differ. One of these messages even reads "amound". Setup should apply the same shared rules and wording as the rest of the budget screens.

Today createBudget loops over the ticked rows and checks each one in turn. An empty amount gets "You must enter the amount budgeted for" plus the category. A non-numeric amount gets "Non-numeric amound entered for". A negative amount gets "must be zero or larger". Each failure goes to refuse(i, ...) and the loop returns. Elsewhere, the expense and budget forms are moving to shared checks that return a result carrying a message, such as checkBudgetAmount and checkCategory. Setup is the one place still holding its own copy of these rules.

I'll replace the three inline tests with one call to checkSetUpLine. I pass it the category as std::string, whether the text is non-blank, and the parsed amount. On failure I hand line.message() back through qs into the existing refuse(i, ...), so the row highlighting and the early return stay as they are.

I keep the blank test separate from the parse because an empty field and a field that isn't a number should still get different messages. The ordering matters too: blank, then non-numeric, then negative.

Tests of checkSetUpLine should pin down that ordering, confirm that zero is accepted, and confirm that each message names the category.